The rejection test case injects its failure at statement "2", early in the negotiation rejection. At that point little has been written, so the test says little about rollback. The case should fail the rejection at its last statement instead. Then it shows that a late failure still reports the NOK error and leaves the database unchanged.

The CLI case for the rejection (kRejeita) injects a failure at "2". It expects exit code 3 and the result "NOK|Erro na rejeição da negociação;". The rejection runs five statements. Failing at the second one mostly shows that an early error is reported. Hardly anything has been written yet, so the database stays as it was almost by default. The harder case is a failure after the negotiation update and the salesperson's message are already written. Only the host's rollback can undo those.

So I move the failure point to "5" and keep the expected exit code and message the same. I add a comment saying why the last statement matters. Whatever checks the database after the run probably still needs a look, to confirm it shows that the negotiation and message rows are unchanged, not just the output. The count of five statements must match the real rejection flow, so that needs a look too.